The Lua backend works out on its own the order in which reflected classes are defined: parents before children, classes already defined are skipped, and every class is still tried after a failure. Other scripting backends probably need the same rules. The ordering should live in one shared engine-level place so every backend behaves the same, and the Lua backend should just define one class at a time.

Today CLuaScripting::DefineClasses visits every class under the host root and calls DefineClass for each. It keeps going after a failure and ANDs the results together. DefineClass returns early if the class already has engine data for this backend's identifier. Otherwise it first recurses into GetParent(), because a parent may be registered after its child or elsewhere in the tree. So the walk order, the skip check and the parent-first recursion are all mixed into the Lua code, and any other backend would have to copy them. I plan to move that policy into a shared helper in Engine/ClassDefinition.h. It takes the root, the backend identifier and a callback. DefineClass then only builds one class, and the header comment records that its parent is already defined. DefineClass still reads pParent, so the parent must really have been defined before the callback runs.

The helper has to keep every rule the old code had. A class that already has engine data is skipped. A parent that appears later in the visit order is still defined first. If a parent fails, its child is not defined. Other unrelated classes are still attempted after one fails. Each class is defined exactly once, even when it is reached both through a child and directly. Tests should check each of these, using a child registered before its parent, a failing parent, and a second call to DefineClasses. I still need to check other backends for copies of the same logic.